The game's top-level header mixes two things: the game itself (start-up, the field loop, how a run starts) and the tooling that drives it headlessly, meaning the script runner, the state dump, condition evaluation and the session recorder. These drivers belong in their own layer above the game, so the game no longer knows about them. The program should read its options and run the game with whichever driver those options ask for. Behaviour for players and for script users should stay the same.

Today this header declares the game's own hooks: the event-point observer, FieldLoopWaiting, ResetAllState and SetFirstScene. It also declares the session recorder (StartRecording, RecordEventPoint, StopRecording), the ScriptRunner interface with LoadScript and ParseScript, DumpState and EvalCondition. That is why it pulls in <memory>. Its opening comment calls the game "the top layer" and says the headless script drives it from inside that layer. I want the drivers in their own module, described as drivers/drivers.h in the new comment, sitting between the game and the program. The game should keep only the observer and the FieldLoopWaiting hook that drivers attach to, rather than owning the drivers. A driver is then something that installs itself on the HeadlessControl event points from outside. I prefer that to keeping the declarations here behind a flag. I keep SetFirstScene and ResetAllState because the game owns them.

I will move the recorder, the script parser and runner, DumpState and EvalCondition into the drivers module, declare them in its header, and point every caller at it. That includes main's option handling and the tests that call ParseScript or EvalCondition. Dropping <memory> means anything that relied on this header for unique_ptr needs its own include. Whether the recorder still hooks in only through SetEventPointObserver needs a look. The tests should pin down that a parsed script runs as before with the same exit status, that the "FILE:LINE: message" error lines are unchanged, and that a recording's first line still carries options that replay it.